When the video editor has no season or episode set, the movie search starts as a plain movie search, even when the first file is named like an episode, such as "Show.S01E02.mkv". The search should then start as a TV search for that season and episode, so users need not type numbers the file name already gives.

Today TMovieSearchStart::FromEditor picks the name from the show, else the title, else the first file's bare name. It takes a nonzero Season or Episode from the editor and marks the start as TVShow. The first file name is only a fallback for the search text and is never looked at for an episode mark. EpisodeRules.h is already included, so I can use ExtractSeasonEpisode on the file name and not write another parser.

I only read the mark when both Season and Episode are 0. That way the editor's numbers always come first, and I don't end up with a season from one source and an episode from the other. I pass only QFileInfo's fileName(), because a directory such as "S.S01E02" must not supply the numbers. An empty FirstFileName is skipped. The header comment needs a sentence about this. Tests should cover: a nested path that gives 2 and 7 from the file's own name, an editor episode of 4 that wins over the file's S02E07 and leaves Season at -1, and a plain "Heat.mkv" that stays a non-TV search.